Setting up the work folder from the installed defaults must still work on a system without /proc, where a save cannot give its unnamed temporary file a name. Today there is no way to check that the folder still comes out complete there.

Right now WorkFolder takes only the folder and the defaults location, and copyFile hands each default to writeFileAtomically with no options. That means the work folder always saves the normal way. A test cannot make the atomic writer take its path for a missing /proc, so that path is never checked for the set-up. I will give the constructor a third parameter with the atomic-write options, store it as saveOptions_, and pass it on in copyFile. The header then needs io/atomic_file.h. Defaulting the parameter to {} means existing callers keep the default behaviour. I prefer this to a global switch in the writer, because the choice belongs to each WorkFolder and a test can set it without touching other code.

The test should prepare a fresh folder twice, once with default options and once with a naming hook that sets errno to ENOENT and returns false. Each time the snapshot must equal the shipped files and the copied count must match. A second prepare must copy nothing.